A pane's sign-in values (address, port, user, password, alias, MJPEG, save ID, automatic sign-in) live only in the pane's widgets. The session reads its stored values once when the panel is built, and after that the widgets are the only truth. So code without widgets, such as the form's status or tests, has to reach into line edits, and changes made to a session's fields never reach the panel. The session should own the current fields. The panel should show them and stay in step, and the user's edits should reach the session as they are typed.

Today `BuildPanel` calls `session_->StoredFields()` once and copies each value into the edits and boxes, hiding `autoSignIn_` unless save-ID is ticked. After that the session knows nothing until sign-in. `PanelFields()` reads the widgets back into a `SignInFields`, and `SignIn()` passes that to `session_->SignIn(fields)`. The form's `StatusOf` gets the alias and address by looking up the pane's edits by control id. The widget is the model here, so a headless session cannot be driven or inspected, and any change to a session's fields from outside has no way back to the panel.

I am reversing the roles. The session keeps the fields, and `MViewer` just mirrors them. One method, `ShowFields`, reads `session_->Fields()` and fills every control. `BuildPanel` calls it in place of the inline copy, and it is connected to the session's `fieldsChanged` so outside changes appear in the panel. Going the other way, `TakeEdits` builds a `SignInFields` from the controls and hands it to `session_->EditFields`. It is wired to `textChanged` on all five line edits and `toggled` on the three boxes. It keeps the rule that auto sign-in counts only when save-ID is ticked. `SignIn()` then becomes `session_->SignIn()` with no argument, and `PanelFields()` goes away. I could keep `PanelFields()` and push on sign-in only, but then the session would still be stale between keystrokes and sign-in, and the form's status would still need the widgets.

The tricky part is feedback while filling. A `setText` in `ShowFields` that changes an edit's text emits `textChanged`, and `TakeEdits` would then send a half-refreshed mix of old and new values back into the session in the middle of the refresh. I block the three check boxes with `QSignalBlocker` so `OnSaveIdToggled` and `OnAutoSignInToggled` do not fire on a programmatic fill. `ShowFields` sets `autoSignIn_`'s visibility itself. I leave the line edits unblocked, since other slots are probably connected to their `textChanged`. Instead a `showingFields_` flag makes `TakeEdits` return early while the fill runs. The user-driven order stays right: `TakeEdits` is connected before the save-ID and auto-sign-in handlers, so the session already has the new values when those run. I still need to check whether `EditFields` emits `fieldsChanged`. If it does, each keystroke would refill the edits, and `setText` while typing could move the cursor. The session should probably emit only when the values actually differ, or only for changes that come from outside.

Other things follow from this. The constructor gains a `SessionOptions` argument that defaults to empty and is passed on to `ViewerSession`, so the form can hand down its pane options and tests can supply a fake link and a short reconnect step. The audio switches have moved into their own part of the session, so `SetSelected` now goes through `session_->Audio().SetSelected(on)`. On the form side, the status should read the alias and address from the session instead of from the edits, and the `Edit` helper there can go.

Tests should pin down the following. Typing in any edit or toggling any box updates `Fields()` at once, with auto sign-in false whenever save-ID is off. Changing the session's fields and emitting `fieldsChanged` refreshes every control without echoing back through `EditFields` and without firing the toggle handlers. The auto-sign-in box's visibility follows save-ID after a refresh. `SignIn()` uses the session's fields even when the panel was never touched.